In the import wizard for old DOS Zef archives, the user gets no help when nothing can be imported. If no archive is found, trying to go on only shows "E' obbligatorio effettuare una selezione!", which suggests the user forgot to tick something. That is wrong when the list is empty. "Aggiungi cartella..." also quietly accepts any folder, even one with no Zef data, so the list stays empty and nothing explains why. The wizard should say when no archive was found and point to the folder to give. It should refuse a folder with no data and name the file it expected. The texts should also use the proper "È".

Today, frmWizardImporta::ValidaPassaggio walks the top-level items of m_lswElenco and lets the step pass as soon as one of them is checked. Otherwise it shows one message, an error that says a selection is required. That message is also what appears when the list has no items at all, which happens whenever CercaArchiviDos finds nothing under any of the m_radici. In that case the user is told to select something that is not there. I want to split that case. When topLevelItemCount() is 0, the wizard shows a warning (msAttenzione). It says no Zef archive for ANNO_DOS was found and that "Aggiungi cartella..." can be used to point at the folder that holds ZEF05/DIT, with the path in native separators. The empty-selection error stays for the case where items exist but none is ticked. Both still return true, so the step is still blocked.

The second problem is in cmdAggiungi_Click. It takes the chosen directory, skips it only if it is empty or already in m_radici, then appends it and calls CaricaAziendeDos(c), which reads the companies itself through AziendeDos. A folder with no DOS data is kept as a root and adds nothing. Rejecting the folder needs the company list before deciding, and I don't want to read the archive twice. So CaricaAziendeDos should take the already-read QList<AziendaDos> rather than a root path. cmdAggiungi_Click calls AziendeDos(c) once. If the list is empty, it warns that the folder holds no Zef data, naming ZEF05/DIT/DITT0.DBF in native separators, and returns without touching m_radici. If not, it passes the list on. CercaArchiviDos adapts by calling CaricaAziendeDos(AziendeDos(r)) for each root. Another option was a separate "has data" check in front of the unchanged loader, but that would open the DBF twice and could drift from what the loader actually finds.

Edge cases: a folder that is already listed still returns silently. The other early-return condition is unchanged. A rejected folder never reaches m_radici, so a later CercaArchiviDos won't rescan it. The column resizing after loading stays as it is. I should check the header for the new CaricaAziendeDos signature and that QDir is available there.

While I'm here, "E'" becomes "È" in the step-1 description and in the selection message. The other wizard gets the same fix, to match.

For tests, I'd pin down three things. With an empty list, ValidaPassaggio shows the warning text with msAttenzione and still blocks. With items present but none checked, it shows the error with msErrore. Adding a folder without DITT0.DBF shows the folder warning and leaves both m_radici and the list unchanged. Adding a valid folder still adds its companies.